Searching exchanges by free text is slow on large logs. Every text filter becomes a substring LIKE over the whole exchange_text table, so each search reads every row, even though the table is meant to be searched through a trigram full-text index. Searches should use that index when they can and return the same matches as before, including for text that contains quotes, percent signs or underscores.

Today WhereOf turns a non-empty filter.text into "id IN (SELECT rowid FROM exchange_text WHERE text LIKE ? ESCAPE '\')". The value comes from Anywhere, which escapes the LIKE wildcards and wraps the pattern in percent signs. That is correct but scans row by row. If exchange_text is an FTS5 table with the trigram tokenizer, as I expect, a MATCH on a quoted phrase gives the same substring semantics and uses the index. I should confirm that the table is declared that way. A trigram index only helps when the query has at least three characters; shorter terms can't be turned into trigrams. So I keep the LIKE path for those instead of replacing it everywhere.

The length has to count characters, not bytes, because trigrams are built from characters. A two-letter UTF-8 word can easily be three or more bytes. I count bytes that are not UTF-8 continuation bytes. The MATCH argument must be a single phrase, so operators like AND, OR, NEAR, column prefixes or a leading minus in user text are not parsed as query syntax. That means wrapping the text in double quotes and doubling any embedded quotes. Tests should pin down these cases: searching for a string with a quote inside, a string made of FTS keywords, a multibyte two-character term that still goes through LIKE, and the boundary at exactly three characters. Results should match the LIKE path, including case-insensitivity for ASCII.